Several test and tool sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lists, test-data rows, short helper functions and trailing comments, so every unrelated edit picks up formatting noise. In the window test this covers the expected tab-stop list and the caption data rows. I want these sources to be exactly what the formatter emits, so that a format check passes cleanly and later diffs show only real changes. Nothing the tests check, and no runtime behaviour, should change in the process.

Right now the window test is hand-formatted. In tabVisitsOneStopPerGroup the expected list of stop names is broken into a line of text fields followed by a line of options and commands that ends with Text9. In captions_data each QTest::newRow chain keeps the name, caption and point size on one line. The formatter probably lays these out differently. It packs the initializer list as a column-aligned grid up to the line limit, and it breaks the stream chain before the second string literal, because two adjacent string operands after << trigger a forced break. The same drift shows up elsewhere in the project: the kStopOrder table, the accessibility test rows, the Field value arrays in the example and benchmark code, the Command3_Click loop, the trailing comments in the keyboard walk-through, and one-line helpers such as focusName and settle, which the formatter probably folds onto a single line.

I'm going to accept the formatter's output exactly rather than tune it by hand. An alternative would be to fence these blocks with format-off markers, or to rework the rows to dodge the literal-pair break, for example by wrapping one operand in QString or QStringLiteral. Either choice leaves a special case that the next person has to understand, and the wrapping touches expressions only for layout's sake. The split newRow lines look a little odd, but they are what the tool produces every time, and a repeatable result matters more here than looks.

The real risk in a change like this is an accidental edit to the content. The expected sequence in tabVisitsOneStopPerGroup has to stay the same: Text10 and Text12, then Text1, Text2, Text6, Text7, Text4, Text5, Option9, Option7, Option3, Option1, Command1 to Command3, Option5, Text9. The grid layout only moves the line break so that Option9 ends the first row. Every caption row must keep its name, string and point size, including the two rows that have an empty caption and size 14.25, and the Japanese literals must come through byte for byte. The same care applies to the field values and column widths in the other files. I'll compare token streams, for instance a diff that ignores whitespace, to confirm that only whitespace changes.

For verification, the existing tests are the guard. tabVisitsOneStopPerGroup, captions and the accessibility name tests should pass unchanged, and the benchmark and example should still build. Beyond that, the formatter should report nothing to change when it runs again over these files, and that is the property worth checking going forward.